The "file already exists, replace it?" question, asked before a CSV file, an HTML element page or a changes file is overwritten, is built from numbered string-table entries. This keeps it out of the translation system, so it stays untranslated while the rest of the interface can run in other languages. It should appear in the running language, with the same two wordings as today: the plain one, and the one for an HTML page with its related report pages.

Today askBeforeReplacing takes an int questionId, and overwritePrompt glues loadString(str::kFile), the quoted path, loadString(str::kAlreadyExists) and loadString(questionId) together. Callers pass str::kReplaceIt or str::kReplaceHtmlAndRelated. Only two questions are ever asked, so an open-ended string ID says nothing useful about them. It also ties the prompt to the string table, which I am moving off in favour of translate and fillIn. I'll replace the int with a small enum that names the two cases, File and FileAndReportPages. Each case maps to one whole translatable sentence that has a %1 for the path. Translators then see full sentences and can move the path, which piecing fragments together would not allow.

Every caller has to change. The CSV sink and both ChangesFolder calls pass File, and the HTML element writer passes FileAndReportPages. ChangesFolder's fixed title suffix should become translated too. The existing semantics stay the same: no entry returns New, refusal returns nullopt, and yes returns Replace. A test should check that each enum value produces its own wording with the path filled in.